This test file does not match the project's clang-format style. Running the formatter over it rewrites several places: a nested conditional in the unescaping helper, the one-line `Case` and `Outcome` structs, the packed outcome map in `Expected`, a braced `if` held on one line, and a long `EXPECT_EQ` in the corpus test. Any format check fails, and unrelated edits pick up formatting noise. The file should be left unchanged by the formatter. Test behaviour, the generated test names and the expected outcomes must stay exactly as they are.

Today the corpus test is written in a compressed hand layout. `Unescape` chooses the output character with one chained conditional spread over two lines. `Case` and `Outcome` are declared on single lines. `Expected` builds its outcome map with several entries per line. The zones check in `EndsAsItsOutcomeSays` keeps its braces and body on one line. The final `EXPECT_EQ` on the host database packs its concatenated SQL string and the expected "1|1" into two lines. None of this is wrong as code, but it is not what the configured formatter produces. So the file fails a format check, and the next person who formats it gets a large, unrelated diff.

The fix is to accept the formatter's output for this file, not to argue with it. I considered fencing parts of it with clang-format off/on. That is the right tool for the data tables in the neighbouring test files: their `kRows` and `kZones` rows are meant to be read as aligned tables. Here the constructs are ordinary code. The outcome map is the closest thing to a table, and one entry per line reads fine and diffs better when an outcome is added. So the formatter's layout is what I want: the conditional chain as one aligned case per line, struct members on their own lines, map entries one per line, the `if` body on its own line, and the long call broken at its arguments.

The main risk is changing meaning while only meaning to move whitespace. The conditional chain must keep its order: the plain character when there is no backslash, then the hex escape, then t, r and n, then the escaped character itself. The `i += hex ? 2 : 0` step stays untouched. The outcome map must keep the same seven keys with the same values, and the "rows " prefix handling above it is untouched. In `Load`, the case name is built from the file stem, line number, outcome and the first 40 characters of the raw line. It has to come out byte for byte the same, because `RowName` probably derives the parameterised test names from it. Any drift would rename tests rather than fail them. The SQL in the last check is two adjacent string literals. Breaking the call differently must not drop or alter the space between them.

The same formatting pass is needed in the other test sources. The dbquery and zone tests get the same treatment, with their data tables guarded. The helper that builds test names has its one-line if/else split onto separate lines. I'll also take a look at whether the format check covers every test file, so this does not recur.

As for tests, nothing new is needed because no behaviour changes. What must hold is that the corpus suite instantiates the same cases under the same names and that each one passes or fails exactly as before. The exit codes, box style sequences and chart row expectations come from `Expected` as they do now. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance check.